The password check on the marker item sits buried inside the password-test loop, so it cannot be reused or tested on its own. It should be a standalone check with a three-way outcome (passed, wrong password, undecided), and it should leave no trial file behind.

Right now PasswordTestFails does the whole marker test inline for each item. It reads ItemSize, extracts the item into trial.Path + MARKER_NAME through a TFileStream, and records the written size. It then treats a result other than OPERATION_OK or -1 as garbled. It counts as a failure when the size is nonzero and nothing was written or the output is garbled. It counts as a pass when the size is nonzero and the written size matches, and otherwise it moves on. I want that decision to be a free function returning an enum, declared in the header, so other callers and tests can use it without a TThreaEncryptFile.

I'll keep the checks in the same order, so the wrong-password case still wins over a size match. The function also deletes the trial file after the stream closes. I need to check whether the loop deleted it somewhere later, so it isn't removed twice. A zero-size marker stays undecided and the loop keeps going, and the cancel check stays in the loop. Tests should cover these cases: a clean full-size extract passes; a garbled result of the right size is a wrong password; an empty write of a nonzero item is a wrong password; a zero-size item is undecided; and the trial file is gone in every case.